When a script file ends without terminating its last statement, the runner's error message pastes the whole unfinished statement text after the file name. For long or multi-line statements this is hard to read and doesn't say where the problem starts. The message should point to the line instead.

In runScript, every statement from kdb::splitScript is checked for its terminated flag. If that flag is false, a runtime_error is thrown with the file name, the words "ends inside a statement: " and then the raw statement text. An unterminated statement at the end of a file can run on for many lines, maybe to the end of the file, so the message turns into an unreadable dump. ScriptStatement already carries a line field, so I'll report "ends inside the statement of line N" using std::to_string. That is short and lets the user jump straight to the spot. I don't need to build a truncated excerpt.

While I'm here I'll drop includes that look unused: iomanip and regex in this file, and chrono and ctime in the script engine source. The build should confirm they aren't needed. A test should feed a file whose last statement has no terminator and check that the exception text holds the file name and the right line number, not the statement body.